When the settings file's note about what a working copy of a data file was made from is there but damaged, for example a hash that is cut short, empty or holds a non-hex character, or a size that is not a number or is negative, the program cannot tell whether the data file changed since the copy was made. Today that case is not told apart: the user may be told another program changed the data file, which is untrue. The edits should still be kept apart, and the user should be told plainly that the note is damaged.

Today acceptWorkingCopy reads the note through workingCopySource, which relies on parseNote. parseNote gives an empty NotedBytes when the size cannot be read as a number. Otherwise it turns the hash text into bytes with QByteArray::fromHex, so a negative size or a hash with bad or missing digits probably still yields a note. Comparing that against the data file then most likely fails and is reported as SourceChanged. A size that is no number makes the note look absent and is probably reported as SourceUnknown. Neither is true. The note exists, and it is the note that cannot be trusted.

I'd rather not change parseNote itself, because other callers may depend on what it returns. I'll add a separate check, noteDamaged, at the top of acceptWorkingCopy, before any comparison. It reads the section's Size and Hash directly. It counts the note as damaged when the size is not a number or is below zero, or when the hash is not exactly 64 hex digits, since that is what the program writes for a SHA-256. A missing section must not count as damaged. That is still the older-program case and stays SourceUnknown. AcceptResult gets its own NoteDamaged outcome. In HerstelNieuwBestand that outcome takes the same keepEditsApart path as SourceUnknown but with message 595. That language entry still has to be added, in every language, with the data file's name and the name of the file the edits go to.

The tests should take a real note and damage it in several ways: a hash digit changed to a letter beyond f, the hash cut short, the hash emptied, the size made non-numeric, and the size made negative. Each time, after a Yes, the working copy must be gone and the data file unchanged. The edits must sit in "run (edited).csv", and the damaged-note text must follow the first prompt. An untouched note must still apply the edits with only that first prompt.